A game that asks Direct3D for an exclusive full-screen device has no way to get it today. The display layer only presents into a window. Full screen should work the way the game expects: the reported display mode follows the requested size, the picture is scaled and letterboxed on the real screen, and mouse input still maps to game pixels. Leaving full screen should bring back the desktop mode, and all of this should also behave sensibly when running headless.

Right now the header offers SetHeadless, PresentToWindow (which does nothing and returns true when headless or when no window matches), and a display-mode query whose headless desktop mode is 1280x1024. Nothing records that the game has switched the screen to, say, 800x600. So GetSystemMetrics, EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and the mouse's screen coordinates keep reporting the desktop, and the game's layout and hit-testing drift. I'll add EnterFullScreen(hwnd, width, height) and LeaveFullScreen(hwnd). They fake the mode change as bookkeeping instead of really switching the monitor's mode. On screen, the SDL window becomes a borderless desktop-size window that scales and letterboxes the picture. That avoids real mode switches on modern desktops.

Edge cases: unknown windows return false, unlike PresentToWindow's lenient true. Headless runs still do the bookkeeping, so tests can cover it without a display. The mouse mapping back to game pixels has to account for the letterbox offsets. A test should enter 800x600 headless, check that the system metrics and current settings report it, leave, and see 1280x1024 again. It should also check that an unknown HWND is refused. The Win32 type header also grows, probably for the callers.